Importing questions from an RTF file made by an office suite loses the formatting that matters. Coloured words come through in plain main-text style, and bulleted or numbered lists come through as ordinary paragraphs. When a suite numbers the questions or choices with a list instead of typed text, they may not be recognised as questions or choices at all. Imported parts should keep each colour as a real text style in the document's style table and keep list items as list paragraphs. Questions and choices numbered by a list should be found just like typed ones, without their number staying in the text.

The parser test file covers the line tests and picture handling. A picture on a line of its own becomes its own paragraph, and pictures between runs stay in their line. Nothing there checks what happens to an office suite's colour table or list paragraphs. The parser probably resolves each run against the built-in styles only, and the import preview's readPart reads parts with counts from makeBuiltInStyleTable(). Any style beyond the built-in ones therefore has nowhere to live yet. That is the cause. The parser needs its own style table that can grow past kBuiltInTextStyleCount, and everything that reads its parts must use that table. BuildImportPreview and appendPart will take the styles, and the wizard's import into a file has to merge them into the document's table, reusing an equal style or appending a new one.

One shortcut would be to map each colour to the nearest built-in style. That loses the colour itself, so I reject it. Another would be to flatten a list into text with a typed bullet or number. That keeps the look but breaks the structure, so the editor could no longer renumber or continue the list. Building real list marker items with RVBuiltIn::Bullets and RVBuiltIn::Numbering keeps the structure. The first numbered item restarts its numbering, so that list starts anew and does not carry on from an earlier one.

The subtle part is the line tests. When a suite numbers a paragraph with a list, the "1." is rendered by the list, not written in the run. I want the rendered marker text to count as the start of the line, so that the Number delimiter still finds the question. The number is then cut off together with the marker. Otherwise the question text would begin with its own numbering, or would carry a list marker it no longer needs.

For the tests, the RTF bytes come from a shared helper header, OfficeRtf.h, so the parser, file-import and editor tests all build the same suite-shaped RTF. In the parser test, one question uses a coloured word inside the question line. I will check that exactly one style is added after the built-in ones, and that it equals main text with its colour set to clRed. The word "red" must sit in that style, so "red text" in the explanation reuses the style and does not add a second one. The answer must still be "A". The explanation must read as plain text with each item on its own line. Its markers, two bullets then two numbers with only the first number restarting, must each start a paragraph.

A second case pins down list numbering as the question delimiter. The question is a numbered item under TImportDelimiterKind::Number, and the question text must end up as a single "What is red?" item with no marker. A bulleted "because" in the explanation must still keep its marker item followed by its text.

Beyond the parser, the file-import test should show that a colour already in the document's table is not confused with the new one. It should also show that colours and lists survive saving and reopening. The editor's paste should keep the same colours and lists from the clipboard, which needs a look at its RTF path to confirm it shares this handling.